The XML scanner tests copy the same piece-by-piece feeding loop into five separate tests. Each copy builds a scanner named "part.xml", slices the text into pieces of a given size, feeds each slice as bytes, and then calls finish. Because the copies can drift apart, a fix or a change to how chunked input is fed has to be made five times, and a reader has to check each copy to be sure the tests really feed input the same way. I want all chunked-feeding tests to share one definition of that behaviour, while still checking exactly what they check today.

Right now five tests repeat the same block. LongWhitespaceThatIsTextKeepsEveryByte, LongTextReadsAlikeInPieces, DamageAfterLongTextNamesItsLine, MarkupPastTheLongestIsRefused and DamageFoundLateNamesItsLine each construct an XMLScanner with "part.xml" and a recorder. Each loops `at` from zero in steps of `piece`, takes `substr(at, piece)` of a string_view over the xml, reinterprets the slice's data as uint8_t, feeds it as a span, and calls finish. Only the source string and the handler differ, and the handler is an EventLog in some tests and a SixBytes in others.

Because the repetition is real, I want a small file-local helper that takes the text, the piece size and a handler. Since the recorders differ, the parameter should be a reference to the XMLScanHandler base. I expect both EventLog and SixBytes derive from it, because XMLScanner already accepts them in its constructor, but I'll confirm that when I write the signature. I'll take the text as a std::string_view. The callers pass std::string values such as test.xml or a local xml, which convert implicitly, so I no longer need the explicit std::string_view wrapping inside the loop.

I could also have put the piece-size sweep inside the helper, but the tests don't agree on it. Some iterate over {size, 1, 2, 3, 4097} and others choose their own sizes. Their assertions also differ, and some wrap the scan in try/catch. So the helper should cover only "scan this text in pieces of N" and leave the loop over sizes and the assertions in each test. That keeps each test's intent readable.

The helper also has to behave the same way when an error is thrown. In the three damage and refusal tests, the construction, the feeding and finish all sit inside the try block, so an XLSXError raised by any of them must still reach the catch. A plain function that lets exceptions propagate does exactly that, and the scanner's lifetime now ends at the helper's return instead of at the end of the try block. Nothing after the catch uses the scanner, so that makes no difference. The recorder still lives in the caller, which keeps the events it collected up to the failure available for the assertions.

The edge cases stay the same. A piece equal to the full size gives a single feed. A piece larger than the text, such as 4097 for short inputs, also gives one feed because substr clamps. Empty text would mean no feeds and then only finish, just as before. The step stays `at += piece`, and callers never pass zero, so the loop always ends.

No production code changes. I'll place the helper near the top of the file, next to the Events alias and the other helpers, with a short comment saying it feeds the text in pieces of `piece` bytes. The tests already pin down the behaviour: identical events for every piece size, the line numbers of late damage, and the refusal of overlong markup. They should pass unchanged, and that is how I'll know the refactor kept every feeding path the same. I'll grep for other copies of the loop in this file so none are left behind.